Scripts can name the scene's graphics, point objects, movies, audio actors and GUI controls, but they can barely use them. Most of these classes are bound only as names with a base class and a collector. Movie and Audio also get their constants. Their properties and methods cannot be reached from Lua. AnimableObject and Animator are bound only as a side part of the animator collection. Scripts should be able to work with these objects fully. The class hierarchy, the collection behaviour and the existing constant values must stay exactly as they are, so current scripts keep working.

Today tolua_Qel_open declares these classes inline through RegisterClasses. In block 7 that covers Graphic, Lua__Graphic, Image, NineGrid, Gear (as an Actor, not a Graphic), DistortionMesh, PointObject, MeshPoint, Spline, Text and Movie, and Movie gets PLAY, PAUSE, STOP and LOOPED. Block 8 declares Audio with PLAY, STOP, CONTINUAL, STREAMED and LOOPED. Block 14 lists Control, Lua__Control, SkinnedControl, Scene, Lua__Scene, RootScene, Button, Slider, Edit, Visual and TextPresenter. In block 5, RegisterAnimatorCollection registers AnimableObject with its animators property, the AnimatorCollection members, and a bare Animator. Apart from the animators property and the AnimatorCollection members, none of this gives scripts members to call. Adding member chains inline would bloat this function, and it would mix the scene bindings into the block bookkeeping.

So I am moving each group into its own function beside RegisterActor and RegisterMarker, and declaring them in the binding header. RegisterAnimation takes over AnimableObject and Animator. RegisterGraphics, RegisterPoints and RegisterMovie cover block 7. RegisterAudio covers block 8. RegisterControls and RegisterVisual cover block 14. The classes I am not binding yet stay as plain RegisterClasses entries here: DistortionMesh, Text, TextPresenter, Button, Slider and Edit. AnimableObject and Animator leave RegisterAnimatorCollection, so block 5 now calls RegisterAnimation instead. I still need to check that AnimatorCollection itself gets registered from there, probably by calling RegisterAnimatorCollection. A few members return an in-out parameter's value as a second result, which a signature cannot express. For those I am adding a Raw wrapper around a plain lua_CFunction to the member helpers.

Order matters because a base has to exist before a class derives from it. Graphics must come before DistortionMesh, Text, Movie and the particle classes. Points come before Text only because of how I split the work, but MeshPoint must still follow PointObject. Controls must precede Button, Slider and Edit, which derive from SkinnedControl, and Visual must still derive from Graphic. Gear must keep Actor as its base and must not become a Graphic. Lua__Graphic, Lua__Control, Lua__Scene and RootScene have to survive the move with the same bases and CollectObject. I also need to check where Spline ends up, probably in RegisterPoints or RegisterGraphics.

A test should confirm a few things. Every class name from these blocks still resolves in Lua with the same base chain and the same collector. The constants keep their values: Movie has PLAY 0, PAUSE 1, STOP 2, LOOPED 1, and Audio has PLAY 0, STOP 1, CONTINUAL 1, STREAMED 2, LOOPED 4. AnimableObject.animators and the AnimatorCollection methods Find, Create, Set and Erase still work. Any method bound through Raw should return both of its results.